Log multicast is not connected to the network by default. Calling QalLogMcast::Initialize starts the local log sink, but records do not go out over this node's server connections unless something else installs a send hook. Log and endpoint-event telegrams that arrive from server connections never reach registered log receivers or the multicast forwarder. This node's own server connections going online or offline are not reported either. Out of the box, a node should send, forward and receive log and endpoint-event multicasts over its server connections, so that remote logs and connection events show up without extra wiring.

Today Initialize only creates the LogMcast sink once, as a static that lives until the process ends. The hooks can be set through SetSendHook and SetForwardHook, but nothing sets them, so the send side depends on the caller. On the receive side, QalLogMcast::ReceiveMcast and McastForwarder::ReceiveEventTelegram exist and decode telegrams. Nothing feeds them from the actual server connections, so a QalLogMcastReceiver built by the printer or by a test only ever hears what is injected by hand. McastForwarder::EventReceive is also never told about local connection events.

For sending, I put the default hooks inside Initialize's one-time static initializer. A small SendOnServers passes the telegram to QalEndpoint::Multicast, and ForwardOnServers passes it to QalEndpoint::MulticastForward, so both skip the originating port. Setting them in the same lambda that builds the sink ties them to the one-time setup. One consequence is that a hook installed before the first Initialize gets replaced, so tests that swap the hook should do it afterwards. I'll check the existing callers for that.

For receiving, I add a QalDataReceiver that subscribes to everything (nullptr, 255). It ignores any header kind other than kKindLog and kKindEndpointEvent. I don't do the work inside ReceiveData. That callback probably runs on the connection's receive path, and ReceiveMcast walks the receiver list under its mutex and calls into user receivers. So I lock the telegram with QalData::DoLock, record the connection index, and copy the network port into a fixed 16-byte buffer, because the connection reference may not outlive the call. Then I hand that small Received struct to QalDelegate. The worker, ForwardData, dispatches on the header and always frees the telegram. If DoLock fails I drop the message. If the delegate call fails I free the telegram right there, so every lock is matched by exactly one Free. Endpoint events pass true as QalDelegate's last argument, which I take to request different handling for them. I still need to confirm what that flag means. I subscribe to local connection events through QalEndpoint::EventSubscribe. I keep only QalServerConnection endpoints via dynamic_cast, and report each as a single-hop path built from the connection index.

The receive side is created lazily. The first QalLogMcastReceiver constructor calls EnsureMapReceive, which builds one MapMcastReceive as a function-local static. Creating it in Initialize would also work, but the receiver path only matters once someone listens. The receiver's constructor is the point every listener passes through. A function-local static also keeps construction thread-safe when several receivers are created at once. The object is never destroyed, so it lives as long as the sink.

Tests should pin down several things. A log telegram arriving on a server connection reaches a registered receiver with the right text and a one-hop path. A telegram of another kind is ignored. An endpoint-event telegram with event 255 is still not delivered. Records from Initialize reach QalEndpoint::Multicast through the default send hook. Because delivery is asynchronous, the receive checks need to wait until the delegate has run rather than assert right away.